Parameter IDs and related identifiers, such as the band gain and limiter IDs and the cut-filter slope IDs, are spelled out as string literals and rebuilt by hand with prefix and index arithmetic in several places: the processor, the test fixture and the benchmark. A rename or layout change can silently break tests and benchmarks. These names should have one shared source of truth that every user refers to.

Right now the test fixture's busy-settings helper loops over `2 * reference.bandsPerGroup` bands. For each band it picks "octaveFilter" or "resonantNoteFilter" depending on whether the band is below `bandsPerGroup`, and appends both "Gain" and "Limiter" plus `band % bandsPerGroup`. It also hard-codes "highpassSlope" and "lowpassSlope". The benchmark's `applyBusySetting` repeats that logic word for word, and the processor builds the same strings in `init` and in the legacy upgrade path. Any drift between these copies means the tests set a parameter that doesn't exist. `indexOf` would then probably fail, or worse, the test would quietly measure the wrong thing.

I'm moving the IDs into a central `ParameterIDs` header that holds the band count, a band-ID builder keyed by band and field, and named constants. Both the processor and the tests then derive names from it. The alternative is to keep using the processor's `bandsPerGroup` member, but that leaves the string assembly duplicated. The new `numBands` has to equal the old `2 * bandsPerGroup`, and band indices on both sides of the group boundary must map to the same IDs as before. Otherwise saved presets would stop loading. A test should pin the builder's output to the existing strings, for example "octaveFilterGain0" and "resonantNoteFilterLimiter" plus the last index. The benchmark needs the same update.